Language files misbehave when several copies of the program share one, and when something goes wrong. When a form opens on a fresh file, each new text causes its own rewrite. A copy rewrites the file for texts that another copy has already saved. A file the user made read-only, or one that another program keeps locked, either stalls the program or is written anyway. A malformed escape silently falls back to English and leaves nothing in the log. What I want: batched writes, rewrites only when needed, and a single notice for each of these problems.

Today `TStringLoader::addLocked` encodes the text and puts it into the in-memory `file_` through `WriteString`. That call raises for a key no file can hold. The method then returns early only if `writesStopped_` is set; otherwise it goes on to save. The existing test `AnAdditionKeepsWhatOthersSavedMeanwhile` already expects a save to merge with what another copy wrote in the meantime. So the file is not simply overwritten. But every single addition pays for its own save. And nothing in the present test asks whether a save is skipped when the file already holds the key.

Forms make this costly. A form adds its captions one after another, so a new language file is locked, rewritten and flushed once per caption. I'll let a form open a batch on the loader. While the batch is open, additions are kept as section/key/value records, a `TMemIniFile::Addition` each, in `batched_`. When the outermost batch closes, they all go back in one write-back, and `batchDepth_` tracks the nesting. The test should show that no file exists while the batch is open. Once the batch closes, the file should hold the form's section, then a blank line, then `[global]` with the number text read in between, all in one write.

The merge rule also needs to be exact. A copy that never read a key must not replace a text another copy saved for it. The third loader in the extended test adds key 40 with its own default, and it must leave `40=quarante` alone. Its second call on key 30 must leave `30=thirty` alone too. In the new test, a second loader adds `b.Caption` and number 10 after the first has saved both. It should not write at all: the file's inode stays the same, the bytes are unchanged, and it reads back the saved "B". An inode check is a better test than comparing contents, because a rename-style save would produce a new inode even when the bytes are identical.

Locks and permissions come next. The shared file helper will get a bounded wait for another program's lock. The default is 5000 milliseconds, and tests can shorten it to 50. If the wait runs out, the loader goes on without writing and keeps the texts in memory. A read-only file is treated the same way. Each case is told once through the `SettingsStore` reporter, with the exact wording the test pins, and the file's inode and contents stay untouched. The same limit is to apply to the log and to the settings store, so their tests change alongside this one. The refused-lock set has to be cleared whenever the test limit is set or reset, or "told once" would leak between tests.

For malformed escapes, `getString` already falls back to the English text and `readValue` already throws; that stays. What's missing is a note. The misfit reporting is keyed by message number today. I'll generalise it to a string key plus a ready-made warning, so that a file-and-key note and a message-number note share the same once-a-run bookkeeping and the same deferral. The key for a file entry probably needs to include the file name, so that it cannot collide with a message number.

The malformed-escape test should point the program folder at the temp folder and read each bad value twice. It should then check the default log: each warning, with its file, its key and the escape parser's reason, appears exactly once. The file itself must stay byte-for-byte as it was, since a bad translation is never repaired by writing it back.